The command-line tool ignores ports that carry an own service that the program offers. When the program lists its objects, such ports appear under their own interface on the bus. The client skips them, so they never show up in the port listing. "uninstall COMx" on such a port then fails with "no service installed". Users need these ports to appear in the list (text and JSON), marked as own or remote, and uninstall needs to work on them. Testing stays limited to remote services.

The object reader in DbusVornikClient::Objects walks the ObjectManager's list and turns each known interface into a record. Settings, devices, services, remote ports (kPort), connections and pairings are handled. An object that carries the own-service interface falls through, so it is dropped. Everything above the client decides on the basis of ProgramObjects. Because of that, the tool's InstalledPort check finds no such port, and uninstall stops with the not-found exit.

I want to keep own services in the same ports list rather than add a separate collection. That keeps the program's order when the list is read, so COM3 sorts between COM2 and COM10. It also means the lookup by name covers both kinds. PortRecord gains an `own` flag. For an own service I fill only Name, Service and DevicePath, because such a port has no device, security or open state on the bus. Uninstalling needs its own call, UninstallOwnService, which goes to the "ownservice" object path and calls Uninstall on that interface. It uses the same Confirm argument and install timeout as UninstallPort. The VornikClient interface, the fake client and the declaration all need it.

On the tool side, InstalledPort returns the found record so Uninstall can pick the right call. Test has to keep rejecting own services, since TestPort only makes sense for remote ones, so it asks for remote-only matches and reports "no remote service". The port listing gets a kind column, and the JSON gets a kind field. The open flag stays blank for own ports. The tests should pin down three things: the reading order with an own port in the middle, each uninstall going to its matching call, and a free port still giving exit 4.